On the reports page, the soft shadows under the stat cards, the two charts and the export button are cut off where their groups end, so the outermost panels look clipped. The shadows should show in full. The panels themselves must keep their designed placement: flush with the page margin, 24 apart in the stats grid, 20 apart between the charts, and the export button 20 below the header on narrow widths. The reports page test needs to check those rules against the painted panels, not against the larger widgets that include shadow room.

The page test reads widget geometry through `inPage`. It compares card widths with `(available - 24 * (perRow - 1)) / perRow`, checks that neighbouring cards are exactly 24 apart, and checks that the charts are 20 apart. It finds the fade wrapper as the parent of the cards' parent widget. All of that assumes a widget's outer rectangle is the panel the user sees. That assumption will no longer hold, because every panel is getting a margin of room around it for its shadow.

On the page side, each stats and charts group is wrapped in a shadow-bleed container, and so is the export button. The grid spacings shrink to `kGap - 2 * kRoom` and `kChartGap - 2 * kRoom`, where `kRoom` is the shared shadow blur. The widgets now include the room, and the visible panel sits inside the widget's contents margins, which are probably equal to that room. So I am adding a small `panelOf` helper that takes the widget's page rectangle minus its `contentsMargins()`. I then measure every card, chart and the button through it. I am keeping `inPage` for the heading, which has no shadow room.

I considered adjusting the expected numbers instead, for example expecting gaps of 24 minus twice the blur. That would tie the test to the blur value and would stop checking what the design actually promises. Measuring the panels keeps the test's rules unchanged: 24 between cards, 20 between charts, and panel width given by the same formula. It also lets me add checks that were not possible before. The first card's panel and the revenue chart's panel should start exactly at `margin`. That proves the bleed container gives the room back, so the panels do not drift inward from the page edge.

The extra wrapper layer changes how the test walks up the tree. A card's parent is still the stats widget, but its next parent is now the bleed container, and the fade sits above that. So the test has to go one parent further before casting to `AnimatedFadeIn`.

Rounding needs some thought. The grid hands out leftover pixels across columns, so horizontal card offsets can be off by one; that check becomes a tolerance of ±1, while vertical offsets stay exact. The charts are split two-thirds and one-third by stretch over the outer widths, which include the room. If the outer widths are 2x and x, the panels become 2x − 2r and x − 2r. That shifts their ratio by about twice the room, so the ratio check loosens to 20. To keep the test strict anyway, I add a check that the revenue panel, the 20 gap and the pie panel together fill `available` to within a pixel. At 1352 the card panel must still be exactly 300 wide.

For the narrow layout, "below the header" was only an inequality before. I am tightening it so the button's panel top sits exactly 20 under the header's bottom, and its left edge sits at the margin. That pins the button's shadow room as taken back too. The 20 probably comes from the spacing in the below-header area, and I still need to confirm that value in the page code. In the stacked chart layout, the pie's panel must start 20 below the revenue panel and match its width. That check now runs on panels, so it keeps its exact form.